When a signed-in user picks the cloud as the source for a measurement series, nothing happens: the flow only logs that the cloud source is unavailable. Users should be able to pick one of their stored series from the cloud and load it. If the table already holds measurements, they should be asked whether to replace them or merge, as with the other sources.

In `_showSourceSelectionDialog`, the backend branch already refuses users who are not signed in, using the "mustBeLoggedIn" snackbar. For everyone else it just logs "The cloud source is not available in this build" and returns. The repository's default data-provider factory also throws for `Source::backend`, so even a `SourceChange` event with that source could not work yet. That factory change and the new `BackendSourceDialog` come alongside. My part is to wire the screen flow. I await `BackendSourceDialog::ask(host, new BackendSourceCubit)`. If that gives back no series, the user cancelled, and I stop. The same goes if `bloc` has gone away during the await.

Next I default the strategy to `replace`. I only ask `MeasurementSeriesIntegrationStrategyDialog` when `isMeasurementSeriesNullOrEmpty()` is false, which matches how the other sources behave. I check again for a cancel or a missing bloc after that second await. Then I send `Events::SourceChange` with `Source::backend`, null serial and Bluetooth configurations, and a `BackendConnectionConfiguration` built from the chosen series. I keep the whole series rather than just its id so the configuration can show its name.

A screen test should cover this: signed in, with a non-empty table, pick the cloud row, pick a series from the mocked page, answer the strategy dialog, and check that the emitted event carries that series.